Give set-ip the same settings checks as apply, so it refuses an address, mask or gateway that the settings rules reject, before anything is sent. Provide a `--force` override for set-ip and apply that covers only a gateway outside the new subnet. Unknown-option errors should not repeat any text after "=", because that text may be a password.

Parser::Run does not check set-ip's settings at all. Besides returning the stored parse error, it only rejects `--watch` combined with `--format`. I will make it call ql5common::CheckStaticSettings with the address, mask, gateway and the new force flag. A failing verdict becomes a UsageError that ends in "; nothing was sent". Doing this at parse time stops a bad command before any network work starts. Apply runs its checks while reading the plan, so ReadPlan needs the flag passed to it. The hint text should name `--force` only when the problem is kGatewayOutsideSubnet. Other problems can't be overridden, so the hint would mislead there. I will put the hint in one public ForceHint so other callers, probably the plan reader, can reuse it.

TakeOption should accept `--force` only for kSetIp and kApply, and only without an inline value. Every other case falls through to the unknown-option error. That error will quote just the option name and add "with a value" when there was one, so input like `--password-stdin=secret` never shows up in a terminal, log or CI output. Tests should cover these cases. A gateway outside the subnet is refused with the hint and accepted with `--force`. Other problems are refused without the hint. `--force=x` and `--force` on other subcommands are unknown options, and the error never contains the value.